Fetching a managed profile through /getprofile breaks when the service's configured access token contains characters such as "&". After the caller is checked, the profile is handed on to the subscription conversion with the token pasted back into the query text, so such a token reaches the conversion cut short and the request is treated as unauthorized. A profile that was let in should convert with the service's own token exactly as configured. Code inside the service should also be able to request a profile without supplying a token. Plain subscription requests keep checking the token they carry.

Right now handleGetProfile reads the token and the "|"-separated names from the query. It checks the token against the profile's profile_token when a single profile is named and that key exists, and against settings->api_access_token otherwise. It then builds a new query from the profile items plus the original query, appends "&token=" and a forwarded token, and calls handleSub. That relies on the conversion reading the last "token" in the query. When profile_token was used, the forwarded token is the configured api_access_token, written raw into the query. A configured value containing "&" is split when the query is parsed again, so the conversion sees a fragment and decides authorization and trust on the wrong value. When the shared token was used, the caller's own token goes forward, so the same check effectively runs twice.

Encoding the token before appending it would fix the "&" case, but it keeps the odd "last token wins" convention and still carries the token through text. I would rather not pass the token through the query at all. The sub handler's body becomes a function that takes an access mode. readRequestArguments gets that mode too. In the admitted mode it uses settings.api_access_token directly for isRequestAuthorized and isRequestTrusted, and it ignores args.token. handleSub keeps the by-token mode, and a new handleAdmittedSub serves callers that have already done the checking. The profile token decision moves into a small helper, admits, with the same rule as before.

I also split the profile handler into answerProfile, which takes a caller kind, and a thin handleGetProfile that passes Network. For a non-network caller, an empty token and the admits check are skipped. An empty name list is still refused for every caller, and so is a missing main file. Other callers of readRequestArguments need the new argument, so those still need a look.

Tests should cover a configured api_access_token containing "&" and show that a /getprofile request is authorized and trusted as configured. The single-profile profile_token path should still refuse a wrong token. With several names, the shared token must be checked, not profile_token. An internal caller without a token should get the profile. A plain handleSub request must still be judged by its own token.